The X11 clipboard test that pastes a long text delivered in pieces, and then pastes from an owner that sends nothing, is harder to read and to debug than it needs to be. Its 100,000-character text is a letter pattern that repeats every few characters, so a failed comparison does not show which piece went missing, was doubled or came out of order. The check that the expected messages appeared sits inside a scope and does not say what it covers. The test should fail in a way that points at the broken place and should say plainly what it checks.

The test builds its text as 100,000 characters of 'a' plus i*7 modulo 26. That pattern repeats with a short period, so when the pasted text differs from it, the output of EXPECT_EQ on TextOf(field) cannot tell me where it went wrong. I want to build the text from numbered tokens instead, "Node 0, ", "Node 10, " and so on, until it reaches at least 100,000 characters. It may run a little past that, which is fine under the EM_LIMITTEXT of 200,000. With OtherProgram sending 16384-byte pieces, the piece boundaries fall inside tokens, and every stretch of the text is unique, so a lost, repeated or reordered piece shows as a jump in the numbers.

platform::CheckModalScript() is called inside the inner block, right after the second WM_PASTE. I want to call it once, after that block closes, with a comment that the message was said at both pastes. Then the whole script of expected modals is checked together, after the scope's objects are gone, and not partway through. The EXPECT_EQ(asked, 1) on the silent display's SelectionRequest count also gets a comment: the second paste must not ask that owner again. I still need to check that the first paste's expectation is part of the same script, so the new comment is true.

In OtherProgram, piece_ and sending_ can share one declaration, with short comments saying that sending_ marks where the next piece starts (npos when no transfer is going on), and that requestor_ and property_ say where it goes. This is only a tidying: the members and their initial values stay the same.